The shear-limit boundary test types psd values as short decimals such as "0.0733787119" and "0.0733787194" for kolbarg and "0.137619019" and "0.137619033" for kolbars. These hit the intended inputs only if the input box rounds the text to single precision. A box should hold the number its text states, the same way a value read from a case file does. Under that rule these decimals no longer land exactly on the two neighbouring singles. The test should keep checking the case where Vsd/Vrd is exactly 0.5 and the case one step above it, whatever the box does with its text.

shearLimitAtHalfTheResistance runs CheckShearSteps for kolbars and kolbarg. It types psd into "ip1", toggles "shear_chbox", and checks the shear utilisation, the active flags, the "0.50" limit and the "< 0.50" / "> 0.50" / "< 1.00" (Ch 7.8) texts. The comment above it explains the kolbarg values. Vsd is 7500 psd kN and the ratio is kept as a single. 0.0733787119 gives 0.5000000068, which is 0.5 as a single, and 0.0733787194 is the next single and gives 0.50000006. The kolbars rows use the same idea with igm at 0.86 and ip1 at 0.137619019 or 0.137619033.

The problem is that those decimals are only approximations of the singles they are meant to hit. That works when the box stores a single, because the text rounds onto the intended value. If the box keeps the value its text states, as a number read from a case file would, the input is slightly off the single. The ratio may then no longer fall exactly on 0.5 or exactly one step above it, and the test stops testing the boundary it describes. I won't rely on how the box converts text. Every single has a finite decimal expansion, so I can type the full expansions: 0.0733787119388580322265625 and 0.073378719389438629150390625 for kolbarg, and 0.1376190185546875 and 0.13761903345584869384765625 for kolbars. Read as a single or as a double, each text gives exactly the intended single. So the test means the same thing under either storage rule.

The old value appears in several places, and all of them need the same update. For kolbars, the stiffenerAbove helper types ip1 as well as the step rows, so both need the exact text. For kolbarg, the first step row and the last step row repeat the upper value. I leave the expected outputs as they are: in each block, the row with the upper value expects 1 and the "< 1.00" or "> 0.50" text, and the row with the lower value expects 0, false and "< 0.50". I keep the existing comment about 0.5000000068 and 0.50000006, since it explains where the boundary comes from. I add a short note that psd is typed as the exact values of two neighbouring singles, so a reader does not shorten these long decimals.

After this, the test should still show that the lower single gives a ratio of exactly 0.5, which is not over the limit, and the upper single gives one step above it, which is over. The behaviour of the box itself, meaning how text becomes a stored value, probably needs its own look wherever it is defined. This test should just hold under either rule.